Once a search's end has been handled, whether it finished normally or the find window was hidden mid-search, a later poll can take it in a second time and report the end again. The end of a search should be handled exactly once.

Right now poll() only returns early when there is no m_search. Once a search has ended, m_search stays alive. Stopping m_poll in finishSearch() or hideEvent() does not stop a later poll() from running. That could be a timer tick already queued, or the timer probably being restarted when the window is shown again. Such a call would see finished() as true, append whatever takeFound() returns, and call finishSearch() again. The end is then re-reported, and the buttons are reset a second time.

Resetting m_search when the search ends would also silence poll(). But the object is probably still wanted after it ends, so I'd rather keep it. Instead I'll track whether the end has been taken in. The flag starts true, so a poll before any search does nothing. startSearch() clears it. finishSearch() and the early-end path in hideEvent() set it, and poll() bails out when it is set. A test should hide the window during a running search, then trigger poll again. The end should be handled only once, and no results should be added after that.